Check Flash CRC needs to make the same flash-mode decision that an update makes before it touches the flash. The one difference is that a check sets NAND mode only for a flash of exactly 128 MiB on the 128M model set. An update sets it for 128 MiB and more. Both decisions should live in one place and share the same mode values.

Today `flash_mode_for_update` returns 1 for exactly 32 or 64 MiB. It returns 2 when the flash size is above `kFlashNandFloor` (0x7FFFFFF) and `in_flash_set_128m(chip_id)` holds. Otherwise it returns 0. That bound really means "128 MiB and more", but the "floor" name and the strict comparison hide it. I am replacing it with a `kFlash128MiB` constant and `>=`, which gives the same result for update. The mode numbers are file-local constants here, yet the update prologue switches on them and passes them to `Set_FlashMode`. So they have to come from a shared header, probably `flash/flash_frames.h`, which this file now includes. I still need to look at whether anything else defined them.

For the check I am adding a separate `flash_mode_for_check` rather than a flag on the update function. Two named calls read more clearly at the call sites and match the header comments. The check accepts only `== kFlash128MiB` for NAND. The edge cases are these:
- 256 MiB gets NAND on update but 0 on check.
- A 128 MiB flash on a chip outside the 128M set gets 0 from both.
- 32 and 64 MiB give 1 from both.
- 16 MiB gives 0.

Unit tests should pin each of these pairs down. The end-to-end flash session should confirm that the "Set nand flash" log appears only where expected.